Adding, updating or deleting records outside a document's or close's unit is not written as one whole. This covers a register's or form's new code, an exchange rate, imported persons or users, stamping exported vouchers, and edits by hand or by a screen's action. A program stopped, or a write failing part way, can leave a half-written record, a blank appended record, or an index missing a record, and the table's record of changes can disagree with the table. Such changes should land whole or not at all. Tables in the program's own temporary directory do not need this. Scripts need a way to ask for it too.

Today write_as_unit begins a WriteJournal over the tables of the given areas and runs `write` under run_protected. It commits when the block ran, or writes out pending changes, plays back and alerts when it did not. If a unit is already open (dbf::change_watch_set()), it just calls `write`. Only the areas' own tables are journalled. The plain record writers bypass it entirely: ADDRECALL appends a blank record, puts fill it, commit flushes it. A stop between those steps is exactly what leaves a blank record or a stale index. Any other table the write touches, such as the record of changes, is not covered at all.

I want one entry point that takes an area and a block and runs the block as a unit over that area's table. It should also take in every other table the block changes, at its first change, which means passing a take_written flag through JournalFiles into begin. write_as_unit gains the same flag, defaulting to false, so its existing callers keep their behaviour. I'll pull the body into a private run_as_unit with the extra flags, and have both public functions call it. A table whose first file lies in os::in_private_temp_dir, or an area with no files, is written as it is. Nobody reads those after a stop, and journalling them is wasted work.

The awkward case is nesting. These record writes run arbitrary handlers and screen actions, and one of them may save a document that begins a unit of its own. If the outer record unit stayed open, the inner unit would either be swallowed or would play back and report on the outer's behalf. So the record unit registers itself as the one that gives way. When WriteJournal::begin runs while such a unit is registered, it takes the unit out with std::exchange and commits it first. If that commit fails, begin fails with the "could not write to disk" text. The inner unit's playback and messages then stay its own. Back in run_as_unit, I detect the handover by checking that the registered pointer no longer matches this unit. In that case I must not commit, play back, or write out pending changes again. I return ran && written and alert only when the block was cut short. For that alert I need the failure cause before the playback path, so building `cause` moves up. The registration is cleared in every case after run_protected returns. Only write_records_whole gives way; plain write_as_unit callers do not.

Edge cases to watch. The register is cleared by begin, so a second nested unit does not try to commit the outer again. A record unit inside an already open unit simply joins it through the change_watch_set path. When a unit cannot be begun, the user is alerted and nothing is written, which callers have to tolerate.

The callers have to change with it. In append_code, the key is still checked outside the block, and the ADDRECALL, puts and commit go inside. The same pattern applies to import_main_users, add_rate and IMPORTZPLAC. In stamp_exported, a false result means the stamps were undone, so every number must be reported as left. Scripts get a ZAPISCALY(area, block) function in the lock functions' registry, which probably needs a look wherever scripts do raw appends.

Tests should pin down several things. A block failing after ADDRECALL leaves no blank record and no index entry. A change to a second table in the same block is rolled back with the first. A temp-dir table bypasses the journal. A nested document save commits the outer unit first and keeps its own playback. A failed record unit makes stamp_exported report all numbers.